The dialog-page sources and their tests are formatted inconsistently. Many lines run well past the width used elsewhere. Trailing comments use one space in some places and two in others. The button switch in the Load/Save page crams each case onto a single line, and the control-id enum packs several ids per line. This makes the code hard to read and turns later changes into noisy diffs. I want one consistent layout across these files, applied by a formatting pass that changes nothing the program does and nothing the tests check.

The Load/Save page works correctly today, but its layout is uneven. In fillSlotLists, the two SendMessageA calls that insert each slot name into loadBox and saveBox are single long lines. The overwrite question passed to pageMessageBox in save is too wide. The two warn calls put their caption and the first part of the message on one line and continue the message text under it. In rename, the findSlotByName call is also too long. The namespace is closed with "} // namespace" using a single space. In slotsPageProc, each of idSave, idLoad, idRename and idRestoreDefaults is a one-line case that calls its handler and returns TRUE.

None of this comes from a bug. The layout has simply drifted. The same drift shows up in the display-limits page, the slots-page tests, the sheet driver used by the tests, and the header that holds the PageControl enum. Fixing only this one file would leave the tree inconsistent, so I want to apply one set of rules to all of them: a fixed column width of about 100, two spaces before trailing comments, one enumerator per line, and case bodies on their own lines. The alternative is to tidy by eye wherever something looks wrong, but that would just bring the drift back.

Everything here has to stay the same in behaviour, so I need to check the risky places. The message strings are built from adjacent string literals. Re-wrapping them must not add or drop a character, including the "\r\n" and "\n" separators. This matters because the tests compare the box text exactly, for example with overwriteText and with the save-error cases. In the tests, one literal gets split in the middle of a phrase ("all save " followed by "slots are in use."). That split is fine as long as the space stays at the end of the first piece. The caption strings keep their leading spaces.

The switch in slotsPageProc needs the same care. Each case still calls exactly one handler and then returns TRUE, so putting the statements on separate lines cannot create a fall-through. The final return FALSE after the switch stays where it is. In the PageControl enum, every enumerator already has an explicit value. Splitting them one per line keeps both the order and the numbers, so the ids still match the page templates. The comment that says a stored mode the display no longer offers stays in place only changes its spacing.

I also need to watch the expressions that get wrapped. The long condition in catchMessageBox and the one in findSheet keep the same operands and the same operator order; only the line breaks move. The iconName table keeps its four entries. I am not renaming anything or moving any code between functions, so no callers outside these files need to change.

For verification, the existing test suite is the main guard. The slot-list order, the name-field text, the overwrite prompt, the two save-error messages and the per-slot byte comparisons should all pass without any edits to what they assert. Beyond that, it is worth adding a formatting check that fails when a file drifts from the agreed layout, so this cleanup stays in place instead of needing to be repeated.